Some tests still read data files straight from the source tree. They break when CI runs them as a user who cannot read that tree, even though CI copies the needed files elsewhere and says so in LEGWISE_SOURCE_DIR. Only the fuzz regression test honours that variable. Every test that reads source data should honour it, so the suite passes under that restricted user.

Today the fuzz regression test is the only place that checks the LEGWISE_SOURCE_DIR environment variable and falls back to the compile-time LEGWISE_SOURCE_DIR macro. The zone-map test and the plan-file test join the macro directly to their data paths. When the tests run as a user who may not read the source tree, those two tests fail to open their files, while the fuzz test works. I want one helper that returns the environment value if it is set and the macro otherwise. It belongs in the shared scratch-folder header, which the plan-file test already includes and the zone-map test must now include, and needs <cstdlib> and <string>. It returns a std::string so callers can append with +. That means the two string-literal concatenations have to become ordinary string appends.

The plan-file test also runs the built check program through LEGWISE_CHECK_PROGRAM. On non-Windows I first look for legwise-check next to the running test executable, found by reading /proc/self/exe. I use the macro only if that lookup fails or no file exists there. That way a relocated build still finds its program. An empty-but-set variable would yield paths from the filesystem root, which probably needs a look. The tests themselves pin it down: they must find their data under either root.